The comment above find_heaviest_load tells of rounding to whole tonnes and integer wrap-round as though they happened, so a reader may think the function still rounds or wraps. It should explain, as plain rationale, why the weight is kept exactly as typed.

find_heaviest_load starts heaviest as a quiet NaN of type double, so the weight is carried as typed, with no rounding to tonnes and no integer. The comment above it, though, says 55.45 t "was checked as 55 t and passed" and that 3000000000 t "wrapped round" through a 32-bit integer. That reads as a report of what the code did, or still does, rather than as the reason for the present design. I will recast both cases as conditionals: what would go wrong if the weight were rounded or held in an integer. I will also drop the "32-bit" detail, because any signed integer of 32 bits or fewer would have the same risk. The sentences about "-" or empty rows and about weights that are no figure above zero stay as they are.

This is a comment-only edit, so behaviour is unchanged and no new test is needed. Existing tests for fractional weights above the limit and for very large weights should still pass. Other comments that use the same past-tense wording probably deserve a look.